Tests that build their own network links are fragile and carry heavy support code. Their helper header relies on a separately compiled source and on a second namespace that lives in a child process. Nothing lets a test check that it really runs in its own private namespace, so a test started outside the wrapper script could create links on this machine's real interfaces. Packets sent right after a veth link is set up are also sometimes lost, which makes tests flaky. The goal is small, self-contained helpers that let a test tell whether it is isolated and wait until a link is really up.

Right now the header only declares RunProgram, Ip and InterfaceIndex. Their bodies probably live in a support source that every such test has to link against. The header also declares a PeerNamespace class. It keeps a QProcess alive to hold a second namespace, keeps descriptors for the test's own namespace and the peer one, and offers start, adoptLink, ip and enter. enter switches the calling thread into the peer namespace and back. That is a lot of machinery, and each part of it can fail or leak in its own way.

Two needs are behind this work. The first is that a test must know it is isolated before it creates or deletes links. I'll treat an environment variable as the signal: the wrapper script sets FARLIGHT_IN_NETNS to "1", and InPrivateNamespace checks for exactly that value. Tests that see false should skip, not touch the host. The second is the timing problem: a veth link drops what is sent in its first moments, so a test that sends at once sees random losses.

For the wait, I'll poll "ip -o link show dev <name>" and look for "state UP". I'll sleep 20 ms between tries and give up after 10000 ms. The caller passes the ip command as a list, so the same helper works for a plain "ip" or for a command that runs ip inside some other context. The first element is the program and the rest are prefix arguments. A failing run counts as "not yet up", so a link that doesn't exist yet is just retried until the timeout. One side effect: RunProgram prints a warning on every failed poll, which can be noisy but helps diagnosis.

I'm dropping PeerNamespace and making the remaining helpers inline instead of keeping the class. Having one private namespace per test, set up by the script, removes the need for thread namespace switching and a holder process. Inline definitions also make the header self-contained. InterfaceIndex becomes a direct call to if_nametoindex, which still returns 0 for an unknown name. RunProgram keeps its 30000 ms wait and its behaviour: it reads standard output even on failure and prints standard error only when the run fails.

Other code has to follow. Any tests using PeerNamespace need to be rewritten against the new helpers. The support source and its build entries probably have to go, and the header now needs QTest and net/if.h. The tests should cover a few things: a link test skips cleanly when FARLIGHT_IN_NETNS is unset, a veth pair set up and then waited on delivers its first packet, and WaitUntilUp returns false for a name that never appears.